While a chat view or an onboarding step is being scaled or faded, any part of it that has its own graphics effect draws nothing. Qt also warns that only one painter may be active at a time. Nested animated content should render correctly during these transitions. Once every animation has settled, each view should go back to painting directly to the screen. Different animations on the same view should also stop overwriting each other's effect.

Right now ScaleEffect::draw uses sourcePixmap(), or drawSource() when at rest, and both paint the widget without a shared painter. A child that carries its own effect then opens a second painter on the same device, gets the "one painter at a time" refusal and draws nothing. I'll render the widget myself with QWidget::render through a painter, into a transparent pixmap sized to the widget at the painter device's pixel ratio, so nested effects share that painter. I need the target widget for that. I take it from parent() and only trust it if its graphicsEffect() is still this effect; otherwise I fall back to sourcePixmap() or drawSource(). Fully transparent content returns early.

The header needs a static releaseIfIdle that drops the effect only when every channel is at rest. ChatView's private ScaleFadeEffect, which has the same problem, becomes an "chatAppearance" channel on the shared effect. The panel's exit resets its own channel instead of removing the effect outright, and the onboarding fade uses the effect too. A test should check that a child with its own effect still appears under a scaled parent, and that the effect stays while any one channel is still active.